The window and the port link each decide on their own whether a serial error means the far end has gone: a pulled USB adapter, or a hung-up pseudo-terminal that floods ReadErrors. The two copies of that check can drift apart. Both should share one definition, so they keep agreeing on when a line is lost.

Today MainWindow::handleError treats a ResourceError as a lost line. It also treats a ReadError that way when the port is open and lineHungUp on its handle reports a hang-up. PortLink::onError repeats the same expression inline and adds WriteError. Two hand-kept copies of the same condition, each with its own comment explaining it, invite one being fixed and the other not. I want a single helper in the port lookup module, beside lineHungUp, that takes the port and the error and answers whether the far end went away. The header will need QSerialPort for that signature.

The window's check then shrinks to a call of the helper, and the long comment moves to the helper's declaration. PortLink keeps WriteError as its own extra reason, OR-ed in front of the helper, since only a long run cares about failed writes. The isOpen guard stays inside the helper so handle() is never polled on a closed port. A test should still show that a hung-up pseudo-terminal closes the window's port promptly rather than spinning.